When an install of presets or a session plan writes its backup archive and one of the writes after it fails, the error box tells the user which files could not be written and which were updated. It does not say that a backup exists or where it is. The user sees a half-finished install and has no pointer to the archive that holds the files as they were before. The message should keep its present text first and then name the backup in the Backups folder. The command-line tool should report the backup as well, in its plain output and in its JSON output.

Today the preset install's failure report names the files it could not write and the files it did update, and nothing more. The existing unit test in the presets suite pins that text exactly, so it has to gain the trailing line "The replaced files were kept in Backups\20261217-044500-presets-SMR.zip". The session plan install has the same gap: its "Could not write the session plan …" text ends with "Nothing was installed." and never mentions the archive it just wrote. The information is there already, because the backup is written before the files are replaced. The failure path just never passes the archive's name on to the message.

I want the backup line to come after the existing text, not in place of any of it. The user reads the cause first and the way back second. The name is given relative to the program folder, as "Backups\…", which matches how other messages talk about the installation. The backup should also be named only when it actually holds replaced files. In this case both presets.5 and presets.8 are in the archive: presets.5 because it has since been overwritten, presets.8 because it was about to be. On the tool side the same fact goes into the plain output as an extra line and into the JSON document as a "backup" member, and the outcome stays "cannot_write" with exit code 5.

Reproducing a write that fails after the backup is the hard part. Permissions do not work for root and would block the backup as well. For the GUI tests a helper, FolderAfterFirstSafeWrite, turns the target path into a folder once the first safe write has landed. The write of presets.8 then fails while presets.5 has already gone through. The test asserts Done() so that the trap really fired. For the tool tests a file-size limit set through ulimit fits the small archive but not the large rewritten file. That limit is POSIX-only, so those tests are skipped on Windows.

The GUI preset test should check several things. There is exactly one message box and it uses the error icon. The full message text matches exactly. presets.5 now holds 555. The archive holds the old bytes of both files under their program/Preferences/SMR member names. The session plan test checks the message start and end, and that the single archived file holds the old default plan bytes.